The imprint network accepts any numbers in an action. A pnl or volatility that is infinite, NaN, or astronomically large, or a time_of_day that is not finite, can poison training. The weights blow up, and from then on the network predicts NaN for every context, with no error anywhere. Actions the network cannot take should be refused up front as a ValueError on observe, record_correction, suggest and predict_action. A training run that still diverges should not replace the working network, and its report should say why. Epoch losses should also stop being diluted by skipped steps.

Today observe, record_correction, suggest and predict_action return plain values and take whatever ImprintAction they are given. extract_features turns pnl, volatility and time_of_day into inputs with no screening. ImprintNet::train skips a step whose loss or gradient is not finite. It also divides each epoch's loss sum by the full sample count rather than by the steps actually taken, so an epoch of mostly skipped steps reports a misleadingly small loss, and an epoch where every step was skipped reports zero. After training, ImprintSystem::train stores the copy once every epoch completes, whether or not that copy still produces sane output.

The cause is scale. A training step moves the weights by inputs times activations, so the next step's activations grow roughly as the square of the input scale. Beyond about 1e150 they overflow immediately and everything becomes NaN. I will add a check_imprint_numbers function that returns a PlainError::value naming the field and the value. It refuses pnl and volatility unless they are finite and at most kImprintInputLimit (1e150) in magnitude, and refuses a non-finite time_of_day. The four public entry points become CallResult so they can hand that error back. This needs core/error.hpp in the header, and every caller must now deal with the returned result.

Screening inputs is not enough, because moderately large but legal inputs can still diverge over many steps. So after training I check the result. A new predicts_finite first requires every weight and bias to be finite. It then propagates a cheap magnitude bound from the per-feature maximum input through the three layers. If every output bound stays below 1e300, the softmax, shifted by its maximum, gives finite probabilities, and one pass over the inputs settles it. Only when the bound is too large do I run forward on every sample, polling for interrupts. This avoids a forward pass over the whole sample set in the common case. Rejecting the copy alone would leave the report silent, so TrainReport gets reason -4, meaning the network was not kept. The system stays as it was, just as after an interrupted training.

In train itself, each epoch's mean becomes the sum over the steps taken divided by their count, and NaN when none were taken. That is more honest than zero, and the header comment says so. Time_of_day gets only a finiteness check because it is not fed in at raw scale the way pnl is. That is an inference, and extract_features is worth a look to confirm it.

Tests should pin down several things. Each of the four entry points must return a ValueError for NaN, ±inf and 2e150 in pnl or volatility, and for a NaN time_of_day, while ±1e150 exactly is accepted. A training run that diverges must report reason -4 and leave predictions unchanged. An epoch where every step is skipped must report a NaN loss.